When a grid row is selected and the user holds Ctrl to press Ctrl+Delete, pressing Ctrl on its own already drops the row selection. The combination then acts on the current cell instead of the row. Modifier keys pressed alone should leave the selection intact.

In GridCells::keyPressEvent, the default branch calls unselectRow() for any key it does not handle, so the row goes back to cell mode before typing. A real keyboard sends a separate key press for Control before Ctrl+Delete arrives. That lone Control press falls into the default branch and clears the selection. In the existing test, keyClick with a modifier already sends a bare Control press before Ctrl+Delete. I'll add a small isModifierKey helper. It covers the range Key_Shift through Key_ScrollLock plus AltGr, Super and Hyper, and the default branch skips unselectRow() for those keys. Filtering in that one spot is narrower than special-casing every shortcut that needs the selection. I'll also drop the focusOutEvent override that unselected the row whenever focus left the grid. Probably a lone modifier like Alt can move focus to a menu and clear the selection that way too, but I still need to confirm that this removal doesn't break other focus-loss expectations.

The test should press Control explicitly, click Ctrl+Delete, and release Control the way a user would. The existing checks on row 2's name and its current marker should still pass after that sequence.